Report templates can ask for a day, a month, the previous month, the report month or a year, but not for the third decade of a month (days 21 to the month's end). Operators need decade-3 reports for the take month and for the month before. Short months, including leap February, must still come out right.

Today MakePeriod switches on PeriodKind. The month-like kinds build rows through AddDays between a first and last date, and the parser only accepts day, month, prevmonth, reportmonth and year. A third-decade period needs its own rows, and its length varies from eight to eleven days. I plan to always emit eleven rows, days 21 through 31, each built with DayRow and flagged by IsValidDate. That keeps the template layout fixed, and the later correction step deletes the rows the month lacks. Clipping the end date with AddDays would give a variable row count, and that fights the fixed-row template. For the current kind the month is clock.year/clock.month. For the previous kind I reuse the existing `previous` date.

The enum needs kThirdDecade and kPreviousThirdDecade, the parser needs the "decade3" and "prevdecade3" keywords, and the @period error message must list the new keywords. A test should take a March 2024 archive, run a shipped third-decade template over it and correct the result. It should pin down that February's days 21 through 29 survive, that the total is 225, and that no CORRECT_BD3 marker is left on the first line.